The roundcorners command line always writes each result in the same image format as its input. Users want to convert while rounding: choose PNG, JPEG or WebP with --format, or have the format follow the extension of the -o name. With --out-dir, the output file name should take the chosen format's extension. They also want transparent corners, where the cut-away area is see-through instead of filled with the background colour. Today, getting either means a second tool and a second pass over every file.

Today the driver builds a base RoundJob from the run's settings and creates one run settings directory with CreateRunSettingsDir. For each input, OutputFor picks the destination: the input itself for --in-place, the -o name if one is given, or the --out-dir path joined with the input's base name. The job carries no output kind at all, so the writer can only reuse the input's format, and the plug-in runs once against one background. Nothing in the command line's parsed state reaches the job beyond inPlace, quality and the destination OutputFor picks; radius comes from the settings.

For the output kind I am adding an outputKind integer to each job, with -1 meaning "keep the input's kind". The value resolves in this order: --format, which I expect arrives as line.format (at least 0 when given); then the extension of the -o name read through KindOfName; otherwise -1. I deliberately do not infer a kind from an --out-dir path or an --in-place target. With --out-dir and --format, OutputFor rewrites the base name's extension with NameForKind. That matters beyond cosmetics, because two inputs such as a.png and a.jpg converted to WebP now map to the same a.webp. The existing check against earlier outputs already rejects that as "already the output of an earlier file", so I leave that loop alone. Rejecting --in-place plus a different format belongs in ChooseOutputKind, which sees the input's real kind. An -o name with no image extension falls back to the input's kind and keeps its name unchanged.

Transparent corners need the plug-in's result against two backgrounds, so the base job gets transparent and a whiteSettingsDir. A new CreateSettingsDirs helper sets the first settings directory's background to black and creates a second one with white. If creating the white one fails, it removes the black one first so nothing is left behind. Without --transparent it behaves as before. Run removes both directories at the end. RemoveRunSettingsDir must therefore accept an empty path for runs without transparency, and that still needs a check. Settings are passed by value so changing the background does not leak into the caller.

Tests should cover these cases. --format plus --out-dir renames the extension, including names with no extension and dot-files. An -o extension selects the kind case-insensitively. An -o name without an image extension keeps the input's kind and its name. --in-place with a differing --format is refused. Colliding renamed outputs are reported. A failure while creating the second settings directory cleans up the first.